Nothing measures what happens to a later unload once a load of the plugin has been stranded. That happens when the game ends a thread inside the plugin's frame handler, so the call never returns and the module stays pinned in the process. After that, unloading a copy loaded under another name may cost much more than it did before, and nobody would notice. I want a benchmark row that compares the copy's unload after such a stranded load with the same unload before anything was stranded.

The benchmark already times unloads in several settings, for example with idle threads running, and reports each as a row against a baseline with a tolerance factor. No row covers a load that a thread ended mid-frame has pinned. Such a thread never gives its call back, so that module is never released. It could leave process-wide state behind that later loads and unloads have to deal with. The other change touching TakeTopFilter hints at one case: a top-level exception filter put back by an unload that then kept the plugin. Whether that or something else makes a copy's unload slow is what the row should show.

I will measure the baseline first: copy the plugin DLL to a fresh name, load and free it five times, and take the median with nth_element so one slow run does not skew the result. Next I strand a load. I load the plugin under its own path, arm standin::EndThreadInNextKeyQuery, and run standin::RunHostFrame on a separate thread so the thread is ended inside the frame handler. Then I wait for that thread and close its handle. Last, I measure again with a second copy under another name. Using different copy names keeps each measurement independent of the pinned module and of the earlier copy.

The stranded load cannot be undone within the process, so this row has to run after everything else. I place it at the end of standin_module_main with a comment saying why. Logging stays off and the host is reset first, as in the other rows. The row reports the after figure against the before figure with a factor of 2.0 in milliseconds, which shows whether a stranded load makes later unloads noticeably slower.